Each virtual thread's record buffer takes its full block size as soon as the first record arrives. Most of the ten thousand parked threads hold only a few records each, so memory is wasted. Buffers should cost roughly what their threads actually write.

Today ThreadBlockBuffer::reserve flushes when used + bound would pass kBlockBytes. If no buffer exists yet, it then allocates the whole kBlockBytes, leaving the memory unfilled. A thread that writes a handful of records still holds the full block until it is flushed. Across ten thousand parked threads that adds up. I want the buffer to start small and grow only as records come in.

I'll add a capacity member and a kFirstBytes starting size of 256. When used + bound exceeds capacity, I'll start at kFirstBytes or double the current capacity, keep doubling until the request fits, and clamp at kBlockBytes. Then I allocate a new array, copy over the used bytes, and swap it in. The clamp is sound because the earlier flush guarantees used + bound fits in kBlockBytes, assuming no single bound is larger than a block, which still needs a look. Doubling keeps the copies amortised and avoids both a fixed block and a per-record allocation.

std::min needs <algorithm>. The header comment should also say the buffer grows. Tests should cover three things. First, a thread writing one small record allocates only kFirstBytes. Second, growth keeps the earlier bytes intact. Third, reaching kBlockBytes still flushes correctly. Whether flush releases the buffer or keeps it needs checking.